The end-to-end test driver can only place the program copy in one fixed temp folder, and it builds every path through the ANSI Windows calls. That means we cannot check how the program behaves when it lives in a folder whose name falls outside the current code page. The driver should let a test choose the folder name as a wide string and handle the paths wide, with the old folder as the default. Tests also need three things the driver lacks: a way to wait for the tray icon to come back after it has gone, a way to choose Exit from the icon's menu with the mouse, and a shared focus query.

Today `TestFolder()` takes `GetTempPathA`, appends the constant "Vendrel pro test", and creates that folder with `CreateDirectoryA`. The constructor copies the built exe into it with `CopyFileA`. Afterwards, `Start()` and the destructor get the folder back by splitting `exePath_` through `forms::App::SplitPath` (the `FolderOf` helper), so that a double-byte name stays whole. Everything is narrow, so a path with characters outside the ANSI code page cannot even be formed, let alone tested.

I will make the folder name a constructor parameter of type `std::wstring`, defaulting to L"Vendrel pro test" so existing tests keep their behaviour. `TestFolder(name)` will use `GetTempPathW` and `CreateDirectoryW`. I will store both `folder_` and `exePath_` as wide strings. Keeping `folder_` as its own member is simpler than splitting the path again, and `SplitPath` works on narrow strings anyway, so `FolderOf` goes away. `BaseName` still uses `SplitPath`, because the file name stays narrow, and its comment moves with it. One trap: `exePath_` is built from `folder_` in the initializer list, so `folder_` has to be declared before `exePath_` in the class. The copy, the delete and `RemoveDirectoryW` all use the wide members. `ChildProcess` gets `exePath_` and `folder_` directly, so I still need to check that it takes wide paths. `BuiltProgramPath()` is narrow and gets widened before the copy.

`ExePath()` keeps its name for existing callers but now returns a narrowed copy by value. Callers that held a reference need a look, and the copy-failure message uses it. For a folder name that really lies outside the code page, the narrowed text is lossy. That is why a separate `ExePathW()` accessor exposes the exact path.

For the tray, `Start()` ends with a loop that waits for an icon window that was not in `iconsBefore`, then moves the stand-alone tray aside. I will move that wait into its own member, which returns whether an icon showed up. That lets a new "icon back" wait reuse it: first pump until the current icon is no longer shown, then wait for a new one with an empty "before" list. With that empty list, any icon window of the tray class probably counts. That is fine as long as only the program under test adds icons, but it is an assumption. It uses `PumpUntil`'s default bound for the first wait.

Choosing Exit is a right click on the icon, then a wait for the popup menu. The click then goes 20 pixels in from the menu's left edge and 8 above its bottom, where "E&xit" sits as the last item. If no menu appears, it simply returns, and the test will then see that the program is still running rather than failing on a null handle.

`FocusOf` currently lives privately in the about/support tests. The new first-start tests need it too, so it moves into the `controls` namespace next to `Click` and `SetText`, and the existing calls switch to `controls::FocusOf`. Tests should pin down that the default folder behaves as before, and that a program run from a non-ANSI folder starts, is found and is cleaned up. They should also check that after the tray window is closed and OK is pressed, the icon returns and its Exit ends the program.